The command-exchange test hard-codes its UDP ports: the simulated device and the program's local port are fixed numbers, and the port-in-use test expects those numbers in its message text. When this test runs alongside other network tests, or something else on the machine already holds one of those ports, it can fail for reasons unrelated to the code under test. The test should get ports that are actually free, check the port-in-use messages against whichever port it got, and keep covering the same behaviour. Its test scaffolding can also be made simpler.

Right now `initTestCase` calls `SetNetwork` with the constants `kPeerPort` and `kLocalPort`, and binds the fake device socket to `127.0.0.9` on `kPeerPort`. `replyDuringTheTimeOutBoxCounts` sends its late reply to `kLocalPort`. The data rows of `portHeldSaysByWhom` contain the literal "24321" in both expected messages. So the test passes only if both fixed ports are free on the machine. Other update tests follow the same pattern with their own fixed ports, and parallel runs or a leftover process are enough to break it.

Choosing different constants would only move the collision somewhere else. For the device side, the simplest fix is to bind `peer` to port 0 and then pass `peer.localPort()` to `SetNetwork`. That means the bind has to happen before `SetNetwork` is called. The local port is harder. The exchange binds it itself, and the port-held test has to occupy that exact port before the exchange tries. So I need a concrete free number ahead of time. I'll take it from a shared `support::freeUdpPort()` helper, which probably sits in the test support header `rig.h` that the other rewritten tests also use. There is a short window between finding the port and using it. For a test, I accept that.

`portHeldSaysByWhom` was data-driven, and its expected strings had the port baked in. Since the port now varies, I'll build the expected text with `%1` and fill in `localPort`. Instead of threading the port through `_data`, I'll fold the two cases into a loop over `here`. Each pass clears `shown`, binds either the `UdpPort` or the plain `QUdpSocket`, checks that `Read()` fails, and checks the message. The ordering matters. The first pass binds `ours`, so `ours.Close()` must run before the second pass binds `theirs`, otherwise that bind fails. I'll read `shown.value(0)` rather than `shown[0]` so that a missing box gives a clean failure instead of an out-of-range access. The final checks, that `PendingOp()` is 0 and nothing was received, stay as they are.

There are smaller cleanups too. The `answers` queue only ever held a single `Yes` set in the data-driven test, and every other box offers only OK. So the responder can just return `MsgAnswer::Yes`, and the member and its clearing in `init` can go. `goodReply()` and `badReply()` are deterministic, so I can compute one constant `kGood` and build the bad-checksum row inline as `kGood.chopped(1) + '\x01'`.

The reboot-datagram check currently has two branches. For op 2 it looks at `received[0]`. For a save that ends with two boxes it looks at `received[1]`. In both cases the reboot is the last thing the device receives, so one check on `received.last()` under `op == 2 || boxes.size() == 2` covers both. I still need to confirm that every row with two boxes really is a reboot, meaning a save followed by Yes. If any other row reaches two boxes, the condition needs tightening.

The tests should still pin down the same facts. Every existing row keeps its expected boxes, its ack value and its timer state. The last datagram in a reboot flow is `5842ff66`. The two port-in-use messages name the port actually in use, one saying this program is waiting on it and the other that another program holds it. With ports assigned dynamically, the suite should pass no matter what else is bound on the machine.